The book-history window only filters by the date of the book entry itself. That causes three problems:

- A clerk cannot ask what was changed on a given day.
- An entry whose date was moved out of the chosen period drops out of that period's history, even though the period lost it.
- Rows are hard to read: the change time shows in raw database form, and absence rows show kind keys instead of kind names.

In addition, when the database is locked by another program, the window shows an empty list as if there were no history. It should report a failed load instead.

Today `historyQuery` builds its period condition only from `h.Datum`, which holds the entry's date in compact form, and binds `compactDate` of each picker. Each side of the period is optional, because an invalid date leaves that side open. This answers "what happened to entries dated in this period", but not "what changed in this period". It also misses a row that moved an entry from inside the period to outside it. After such a change, `Datum` holds the new date, and only the before-image in `Pred` remembers the old one.

I want a checkbox beside the report pickers that switches the meaning of the period to the day of the change. `ReportControls` is shared with other reports, so I will not grow it. I will wrap it in a small `HistoryControls` that holds the report controls plus the checkbox. `chosenFilter`, `loadRows` and `resize` then take that wrapper, `makeControls` returns it, and `resize` hands `c.report` on to `placeReportControls`. Toggling the box reloads the window. I capture a `QPointer` to the window so the lambda never touches a destroyed window. `HistoryFilter` gains a fourth field for the mode, so that struct changes in its header too.

Both modes need the same "value between optional bounds" logic, so I will factor it into a local lambda. It appends bound values to `query.values` in the order it emits placeholders. In change-day mode, the value is `substr(h.Vreme, 1, 10)` against `yyyy-MM-dd` strings, since `Vreme` begins with the day in that form. In entry-date mode, the condition becomes the `Datum` range OR the first eight characters of `Pred` in the same range. That second branch applies only where `KnigaID IS NOT NULL`: rows without an entry, such as month closings, probably do not carry an entry image that starts with a date. The placeholder order matters here. I call the lambda for `Datum` first and then for `Pred`, and I substitute them into the text in that same order, so the values line up. The employee condition comes after both, as before. When both pickers are empty, no period condition is added at all.

For display, `historyRow` reformats column 1 from `yyyy-MM-dd HH:mm:ss` to `dd.MM.yyyy HH:mm:ss`, and it leaves the text untouched if it does not parse. Absence images name a kind by key, so `loadRows` reads `VidoviOtsustva` once per load into a hash and passes it through `historyRow` to `readableImage`. That means `readableImage`'s signature changes with it.

The lock problem comes from `hasTable`. It returned false whenever the `sqlite_master` query failed, and another program's lock can cause exactly that failure. Now it reports an unknown answer separately. `loadRows` returns `table.has_value()`, so a missing table is still an empty success, and an unanswered question is a failed load. Other callers of `hasTable` have to handle the optional too.

Tests should pin down several cases. For `historyQuery`, check the text and bound values with one side open, both open, and both set, in each mode. Check especially that the `Pred` clause gets its values in the right order, after those for `Datum`, and before the employee key. For `historyRow`, check that a well-formed time is reformatted, a malformed one passes through unchanged, and an absence image shows its kind's name. Loading against a database whose table check cannot run should report failure, not an empty list.